On a terminal, the CLI search and scan progress shows only raw counts, with no rate or time left, and nothing throttles the redraws. There is also no way to silence it on a terminal. The progress should stay on one line that is redrawn at a limited rate and erased when the run ends. Users need a `--quiet` option that shows no progress at all, even on a terminal.

Today `ProgressLine` takes only a force flag and exposes `show(text)`. Callers such as `followProgress` and `runScan` build strings like "Searching for files... %1 found  %2" themselves and push every update straight to stderr. Nothing limits the redraw rate, there is no per-phase timing for a rate or time estimate, and the only way to switch progress off on a terminal is to redirect stderr. I will give `ProgressLine` a phase model. `begin(caption, items)` draws at once and starts the phase timer. `update(done, total, detail)` redraws at most every 100 ms on a terminal and every 1000 ms otherwise. The shared `FormatProgressLine` renders the text, clipped to the terminal width less one column so the line never wraps. The destructor clears the line, so it is erased even on early returns. A `quiet` argument overrides both the terminal and `--progress`. Both search and scan get the `--quiet` option.

The test has to run the binary on a real terminal, so I wrap it with script(1) and skip when script is absent. stdout goes to /dev/null, which means the captured terminal output is only the progress. The test should pin down four things. The output starts with "\r\x1b[KSearching for files". It contains a phase line "\r\x1b[K(1/4) ". It ends with the erase sequence. With `--quiet` the output is empty.